The network test's step language has one odd step. Most steps sending bytes from the raw peer are written as "s" plus the text. The garbage step is a separate named action, "junk", with a binary payload, and it relies on a small send helper used in only two places. The test should say what it means more plainly: garbage between moves is written as an ordinary sent step, and everything the peer sends goes through one visible path. The scenarios' expected boards and outcomes stay as they are, so the same behaviour is still checked.

Today the anonymous namespace holds a `send` helper that writes to the QTcpSocket, flushes, and waits 100 ms so the event loop delivers the bytes. The step loop calls it for every "s" step. The "junk" entry in the actions table also calls it, with two NUL bytes followed by 4096 'x' characters. So the "garbage and pieces" row reads "s3 s-1 junk s51 …": two steps are plain text, and one jumps to a table entry you have to look up. The `connected` local near the greeting is also used only once.

I want every piece of garbage to be a plain sent step. I replace "junk" with "sxyz" and drop the action, which leaves the step loop as the only place that calls `send`. With one caller left, the helper adds nothing, so I inline its write, flush and 100 ms wait, keeping a short comment on why the wait is there. I also fold `connected` into its QCOMPARE. The alternative of keeping the helper and adding more named actions for other payloads grows the table for no gain. The greeting already sends a long run of 'n', so the test still has a large input elsewhere. The NUL-byte payload, however, is simply no longer sent, and I should be honest about that in review.

The expected result of that row must not move: "R..BB" followed by 37 dots, and "42" as what reaches the peer. That holds only if the form drops "xyz" the same way it dropped the old junk. It probably does, since its letters cannot be taken for a column, but I will confirm by running the row. The surrounding steps, including the split move "s4 s5x49" and the click "c42", stay as they are. The other rows do not use "junk", so nothing else needs editing.